Every join check re-tests whether the network's layer table agrees, even when the caller has just done that same test. The forward pass and the flat-state read both pay for it on each call, and the forward pass runs often. Callers that have already confirmed the table should be able to skip the repeat. Callers that have not should still get TableDisagrees exactly as today. Results must not change for any network.

Today CheckJoinsVisiting starts every walk with TableAgrees(network) and returns TableDisagrees if it fails. Both CheckJoins, which feeds a TBackpropagationGather, and Forward go through it. The flat-state Read probably confirms the layer table on its own path before it builds the gather, and Forward probably does the same before it walks. I still need to confirm both. If they do, the repeated test is wasted work on a hot path. Rather than drop the check from the walker, I will add a trailing parameter, tableAgrees, defaulting to false. The walker then skips TableAgrees only when a caller vouches for it. Any other caller of CheckJoinsVisiting keeps the full check without edits. Splitting the walker into checked and unchecked versions would duplicate the prefetching loop, and a flag is cheaper.

For CheckJoins the flag rides on the gather struct as a TableAgrees field defaulting to false. The struct is already the caller's channel. The flat-state Read sets it to true, and Forward passes true directly. The edge case is a caller that passes true without having checked. The walker would then read the table unguarded, so each true must sit right after a real TableAgrees call. I will verify that for Forward and for Read. Tests should pin down that a network whose table disagrees still yields TableDisagrees through CheckJoins with a default gather. They should also show that Forward output and the gathered weights stay identical for valid networks.